Each proxy status request currently ties up a background worker thread until the kernel answers its traffic query or the query times out. If the kernel stalls, or if one client floods the daemon with status requests and never reads the replies, these blocked workers can pile up and hold back status calls from other clients. Status calls should never wait behind each other. Each one should still give up after the usual traffic time-out with a running record and zero counters. When the daemon dies, outstanding calls should still fail at once.

Today `getProxyStatus` sends a closure to the Utility global queue. That closure calls `trafficCall("getTotalTraffic")`, which goes through `sendActionAwait`. `sendActionAwait` registers a `Pending` in `pending_`, writes the frame and blocks on the `Pending`'s semaphore. It wakes when the reader stores `obj` and signals, or when the time-out expires. So every status call keeps one thread asleep for the whole round trip to the kernel. Against a stalled kernel, that is a full time-out per call. Against a client that floods thousands of requests, there are as many parked sleepers as the pool allows. I think the second case is what delays unrelated callers. Nothing about the kernel request itself needs a thread; only the wait does.

So I want a second way to send a request, where nobody waits. The `Pending` carries a `Continuation`, a `std::function` taking the optional reply. It also carries the method name and a steady-clock deadline. Whoever removes the entry from `pending_` runs the continuation: the reader with the reply, the reader when its connection ends, or a time-out sweep. This keeps the existing rule that only the one who takes an entry out of the map finishes it. That way nothing is answered twice, and a late reply finds nothing.

For time-outs I prefer a single scheduled sweep to a timer or a thread per request. A per-request timer would bring back the per-request cost I am removing. `sweepDue_` holds when the one pending sweep runs, guarded by `pendingLock`, and is `max()` when none is scheduled. A new request reschedules the sweep only if its deadline comes earlier. When the sweep runs, it times out whatever is overdue and schedules the next sweep.

There is an ordering detail. The existing log writes "→ method" before the reply's "←" lines, and the new stalled-kernel test checks that order. A fast reply could reach the reader before the sender has logged. I handle this with an atomic `met` flag that both sides exchange. Whichever of the two arrives second runs `then`, so the continuation always follows the send log. The sender first tries to write with no wait. If another writer holds `writeLock` or the buffer is full, a utility worker retries with the full time-out, so the caller never blocks. If that write fails and the sender is the one to erase the entry, it calls `then(std::nullopt)` itself. When there is no control descriptor at all, `then` runs at once with nothing. Continuations run on the reader or the sweep, so they must not block. The failure log that `sendActionAwait` does inline becomes a static `logFailure` so both paths share it.

On top of this, `trafficCallThen` wraps the counter parsing. That parsing moves out of `trafficCall` into a helper, so both forms read the reply the same way. `Helper::getProxyStatus` then builds the status record inside the continuation. It still checks `weakSelf` and answers `std::nullopt` if the helper is gone. The header needs `<chrono>` and `<functional>`, and the comment on `pendingLock`'s guarded fields should list `sweepDue_`.

For tests, I extend the stall test. With the kernel stopped, two status calls 700 ms apart must each return a running record without counters. Each should take about two seconds from when it was asked, judging by the test's window of 1.9 to 2.6 s. The log must show both sends before both time-outs. Pending calls must still fail within a second of the daemon being killed. A second test has a client that sends 3000 status requests and never reads the replies. Meanwhile, five ordinary status calls must each be answered within a second.